The catalogue data model still carries terse, unclear names: a nested TInfo inside the catalogue with fields like stVersion. The model is being renamed to readable names. The update dialog test needs to follow so it keeps compiling and still checks the same behaviour.

The update dialog test reaches the package version through state_->catalogue.info.stVersion. After a download it loads the package into a local TInfo and compares its stVersion with the version the service fixture serves. The catalogue model is being flattened and renamed. The nested info struct folds into a Catalogue that ProgramState holds directly, and stVersion becomes version_text. The other dialog tests are moving the same way: TItem becomes Channel, usdef becomes user_defined, and row_count becomes visible_rows.count. Left alone, this test would no longer build against the new types.

I change only names here, not behaviour. The local object becomes a Catalogue passed to LoadChannelPackage. Where the test sets the outdated-list case, it writes state_->catalogue.version_text directly instead of going through .info. The assertions stay the same: the loaded version must equal service.version(), there must be exactly two channels, and the status-text cases must still reject both with and without a sent version. LoadChannelPackage probably takes a Catalogue now. I still need to check its signature and the T_updateForm code that reads the version.